The flash file explorer window is coming back into the main window, but it never hears about changes to the device connection. After a connect or disconnect, an open explorer can show a stale flash directory or stay out of step with the device. It should follow the connection as it changes.

Today the main-window wiring sets Mdi.OnConnectionChanged to a lambda that reads Session.Record.TargetIndex. If that index is in range for Session.Targets, it copies the target's TypeCode into BuildDevices().DeviceTypeCode. The explorer is now opened, closed and driven through the explorer command module (OpenExplorer, CloseExplorer, RunExplorerCommand), which probably owns the single explorer instance. Nothing on the connection path reaches it. I want one call into that module from this same callback, ExplorerConnectionChanged(Session.Record). That keeps explorer state behind the module instead of letting the wiring code reach into frmExplorer directly. I pass the record rather than the lambda's bool, which is ignored, so the explorer can read connection and target details itself.

The main edge case is that no explorer is open, and then the call has to do nothing. Connection changes while a flash operation or an auto-config run is hosting the explorer probably need a look too. A test should toggle the connection with the explorer open and closed. It should check that the open explorer reflects the new state, that nothing fails when none is open, and that the device type code update still happens.